When an LVX backup is written and an entry is larger than one entry may hold, the container code drops that entry without a word and still renames the file into place. The user gets a backup that silently lacks its data. When something does fail, the exporter reads `errno` after the fact and often shows an empty message.

An over-large entry should spoil the whole write: the old target stays untouched and the caller learns why, with `EFBIG` for the size case and the real system error for an I/O failure. Replacing a backup should also keep the existing file's mode and write through a symlinked target.

Today `PackFile::Create` builds its own temporary name, `path + ".part-" + pid + "-" + counter`, opened with `O_EXCL` and mode 0666. `WriteAll` loops over `write`. `Close` fsyncs, closes, renames over the target and then fsyncs the directory. `AddData` returns false for an empty entry and for one over `maxEntryBytes_` alike, and neither case sets `writeFailed_`. `AddFile` does the same for an oversize file. So a caller that ignores that one false, or cannot tell why it happened, ends up with `Close` returning true and a pack on disk without the entry.

Error reporting has a second weakness. The exporter zeroes `errno`, calls `PackCreate` or `PackClose`, and reads `errno` afterwards. The size refusal never sets it, so the message comes out empty. On a real failure, the `close` in `Close` and the `unlink` inside `Discard` may overwrite it before anyone looks. The pack has to remember its own error number: the first failure is kept, and `EFBIG` stands for an entry over the bound.

Setting `writeFailed_` in the oversize branch would be the one-line fix, but the temp-and-rename logic here would still be a second copy of what `ReplacingFile` now does more carefully. `ReplacingFile` follows symlinks to the file actually named, gives the temp the old target's permission bits (or the umask-derived mode for a new file), uses `mkostemp`, takes a lock on the temp, clears stale temps from the folder, and keeps an error number. So I hand writing over to an `out_` member of that type and drop `WriteAll`, `DirectoryOf`, `temp_`, `target_` and the atomic counter. `fd_` remains for reading mode.

The edge cases need care. An empty entry still returns a plain false without spoiling, because nothing was meant to be stored. `PackAddData` with a null pointer or zero length now goes through `AddData({})`, so that rule lives in one place. In `AddFile`, a file that cannot be opened, is not regular, or is empty adds nothing and leaves the decision to the caller, while an oversize file spoils the pack with `EFBIG`. A new `Refuse` records only the first failure, and only while writing. `Create` resets the failure state before trying and stores `out_.ErrorNumber()` if the open fails. `Close` takes the commit's error only when nothing failed earlier, then discards either way, and `Discard` gives up `out_` as well as closing `fd_`.

The header comments have to describe the new contract. `WriteErrorNumber`, `MaxEntryBytes` and a public `Discard` become part of the interface, and there is a free `PackWriteErrorNumber` for the global pack. The exporter probably should stop reading `errno` and own a `PackFile` sized with the entry bound. It can then measure an over-large stream and tell the user its byte count before anything is written, and discard the pack if the add fails. Other callers of `PackAddData` and `PackAddFile` still need a look to see whether they relied on the old silent skip.

Tests should pin down the following. Adding more than `maxEntryBytes_` makes `AddData` false, `Close` false and `WriteErrorNumber` `EFBIG`, and leaves a pre-existing target byte-identical. An empty `AddData` returns false, yet `Close` still succeeds and `WriteErrorNumber` stays 0. A later `Create` clears an earlier error. Replacing a target with restricted permissions keeps them. A symlinked target is updated through the link rather than replaced. A missing directory makes `Create` fail with a nonzero error number.